The stream receiver interfaces cannot say much about their clients. After an interface stops, its still-connected clients vanish instead of being archived with the departed ones. There is no count of accepted, refused or evicted connections, idle timeouts, failed handshakes or truncations. A reception report needs the records of every peer, past and present, plus these counts, so operators can see how each interface behaved.

Today `StreamInterface` keeps a ring of `HistoryRecord`s in `history`, written inline inside `removeDisconnected()` only when a session has reached a final record. `historySnapshot()` returns just that ring, so connected peers never show up. On `stop()` the leaving sessions are disconnected and reset without ever being archived. I will pull the ring write out into an `archive()` helper that expects `acceptMutex` held. In `stop()` each leaving session is finished first and then archived, so its record is final. The session needs a `finish()` that waits out its handlers so that its record is final, and it must run without the session's mutex and off the I/O thread. A new `peerRecords()` copies the filled part of the ring and appends `currentRecord()` of each live session, all under `acceptMutex`.

For the counts, the interface bumps accepted, refused and evicted in `onNewConnection`. Per-session events go through a third callback, `eventHandler()`, feeding `countEvent()`. Using a callback keeps sessions ignorant of the interface, as the message and discard handlers already are. Truncation must count once per session, and timeouts split by whether the timer was armed for Connected or for Connecting. Tests should check that stopping with live clients archives them, and that evicting and refusing each raise the right counter.